When a cell in a one-line row holds text of several lines, such as a contact's address or notes, the extra lines spill out of the row instead of staying inside it. Such a field should show on the single line of its row, with each line break drawn as a blank. The stored text must keep its line breaks and bytes unchanged.

The tree widget draws each cell from the model's item text. When that text holds "\r\n" or "\n", the painter probably lays it out as several lines, so part of the text runs past the row's height or into the rows next to it. Contacts with a two-line "Home Street" or "Notes" field hit this, and the showcase data now uses exactly such contacts. The fix belongs in the drawing path: replace CR, LF and CRLF with blanks only in the string that gets painted. The stored text must not change, because an earlier test already requires untouched multi-line text to keep its breaks and bytes. I still need to check how a run of breaks such as "\n\n" or a trailing "\r\n" should collapse.

The test widens column 1 so the text fits without eliding, then grabs the viewport image of cell (1, 1). It compares the cell with "\r\n" and with "\n\n…\r\n" against a plain one-line rendering of "12 Garden Road Flat 3". This only passes if a break and a doubled break each draw exactly as the single blank in that rendering, and a trailing break draws nothing that shows. It also checks that GetItemText still returns the original bytes.